Scripts that loop deep or call functions repeatedly still run slowly in common cases. A comparison like i < 15000000, where the eight-digit literal is held as a float, falls back to the slow general path even though both sides are whole numbers. An assignment to a bigint or float variable from a pure expression misses the quick store that double variables already get. And every lookup of a local at a call depth already visited goes through the hash table again, as does binding plain parameters. These paths should be fast while giving exactly the same results.

Today lookUpSlot asks findVariable for the name every time the slot's cache is stale. That happens whenever the generation moves or the scope changes, which is constant in recursive or repeated calls. The variable store now keeps each scope's declarations in order, and VariableStore::find can report a variable's place. So in lookUpSlot I try declaredAt(scope, slot.place, name) first. If that misses, I fall back to find with the place out-parameter, which refreshes slot.place for next time, and then to the global scope. Because declaredAt checks the name at that place, a stale place costs one comparison and can never return the wrong variable. The parameter binding uses the same idea: it overwrites the parameter at its place when it is already declared and declares it otherwise.

In formTruthInGeneral, when intValued fails on either side, an int against a whole float still reaches approximateTruth. I add a step that takes plain operands into scratch values and, if both sides are an int or a float holding a whole number, compares them with compareWholes on int64. I get the right operand only when the left one is plain, to avoid wasted work. Chars are not handled by wholeNumber. Whatever fails this check goes on to the approximate path unchanged. A float with a fraction has a null wholeFloat, so it also falls through.

In execIntStore the quick store used to apply only to Double variables, through storeApproximateDouble. The companion function is now storeApproximate, covering double, bigint and float variables. takesApproximateStores picks those three types. storeApproximate may still return false, and then the assignment runs as before, so a value that cannot be stored exactly keeps the old behaviour.

Tests should check several things. Recursion must find the right locals when the same names are declared in different orders at the same depth. Globals must still resolve when the name is absent locally. i < 15000000 and its ==/!= counterparts must give correct results, including negative wholes. Assignments into bigint and float variables must produce the same values as before. Memory accounting in bytes() should include the declaration vectors.